The game engine always wires the computer opponent in by default, so the engine depends on the computer module. Embedders and tests should choose whether the computer plays. The test rig should keep its current behaviour: the computer plays unless the test scripts both sides.

Today the Game constructor sets ComputerTurnHook to ComputerTurn, which ties the engine to computer/computer.h. In the test rig, the scriptedComputer flag clears the hook to nullptr so a test can play both sides through the claim path. I want the engine to stop including the computer module and to start with no hook. Each host then installs ComputerTurn itself. That means the GUI host, the text harness, the fuzzer, the bench and the shared-settings test all assign it after constructing the Game and before Load.

For this rig, the flag's meaning stays the same, but the wiring flips. Instead of clearing a default, it sets the hook when scriptedComputer is false, so the rig needs its own include of computer/computer.h. It must be set before game.Load() in case loading lets the computer move. Tests should pin down two things. With the default rig, the computer still answers a move. With scriptedComputer true, the computer's turn does nothing, so the test plays both sides.